The viewer makes many window-system calls that change nothing: menu checks and enables set to the values they already have, and repaints that draw exactly the picture already on screen. The event handlers also leave the painted strip to whichever code path remembers to repaint. So after some handler or dialog click, the strip may not name the region as the state now holds it. I want every event handler, including those on the secondary forms, to leave the window painted as the viewer state says. Redundant calls and repaints should be skipped by default. What the viewer shows and records must stay the same.

Today TForm1 routes each window event through a private Guarded helper, which only calls RunGuarded so that an error goes to the error box. Nothing afterwards makes sure the strip matches the state. The secondary forms (information, version info, preferences) call RunGuarded on owner_.Desk() directly, so they get no repaint either. FormPaint mixes several jobs: it computes the layout, fills black for full screen, sets the N14/N15 checks, writes LastWindowed, RegionRect, WindowLeft/Top and RegionWidth back into the state, and enables the width items. Because of that, a repaint cannot be skipped without also losing those write-backs. The only memory of what was drawn is paintedWindow_, which ApplyWindowState compares against the window bounds.

I will split painting into a plan, computed by PlanCurrentPaint through a PaintPlan, and a recording step, RecordPaint. FormPaint then draws the plan's picture, remembers it in an optional painted_, and records. Repaint, when quiet, can compare the new plan's picture with painted_. If they are equal, it only makes the write-backs, since they would write the same values. I will replace Guarded with a public template Handle that runs the handler, then guards a Repaint, bracketed by BeginHandler and EndHandler on a QuietDesktop wrapper. The forms switch to owner_.Handle. OnPaint must not go through Handle, because the paint itself leaves nothing more to repaint. It only gets the begin/end bracket. The constructor takes a quiet flag that defaults to true, and desk_ binds to quietDesk_ when quiet. That means quietDesk_ has to be declared before desk_ in the class. ApplyWindowState's check becomes "no picture yet, or the window differs from painted_->window", so the first call still repaints.

Tests should pin down that a quiet and a non-quiet viewer produce the same pixels and the same recorded state (LastWindowed, RegionRect, menu checks and enables) across the same event sequences. They should also check that a handler which changes the region leaves a strip that names it, and that an error in the handler still reaches the error box while the repaint still runs.